When a component is made with an owner, the owner and its other components hear of it (Notification opInsert) while the new component is still only partly built, so a notification handler cannot see or cast to its real class. Also, a subclass's BeforeDestruction override runs before the component is marked as destroying. The wanted outcome is twofold. The owner holds the component from the start, so it still frees it if construction fails. The insert notification arrives only once the component is whole. The destroying state is in place before any BeforeDestruction override runs.

Today the TComponent constructor calls owner->InsertComponent(this). That probably validates, inserts, copies csDesigning and fires Notification(opInsert) all at once, inside the base constructor. At that point virtual dispatch only reaches TComponent, and any handler that inspects or dynamic_casts the new component sees a fragment. I don't want to drop the early insert, though. The destructor already relies on it: a component whose derived constructor raises must still be removed from its owner and partners, and an owner must free what it holds even mid-construction.

So I split the work. The constructor does ValidateInsert, Insert and the csDesigning inheritance. An AfterConstruction override, calling TPersistent's first, sends Owner_->Notification(this, opInsert). Create<T> already runs AfterConstruction and frees the object if it raises, and the destructor takes it out of its owner, so that path stays clean. A component built without Create never gets the notification. The header comment needs to say so.

For destruction, I use the PrepareDestruction hook that Free runs before BeforeDestruction, and override it to call Destroying(). Then every BeforeDestruction override already sees csDestroying. I still need to check whether TComponent::BeforeDestruction calls Destroying itself, and that calling it twice is harmless. Tests should pin down three things. An owner's Notification on opInsert can cast the new component to its derived type. A derived BeforeDestruction sees csDestroying before calling the base. A constructor that throws after the base part leaves the owner with no dangling entry.